Evaluating one target at many times means calling eval once per time. Each call takes the store lock and does the node lookup again, even when consecutive times fall in the same node. I want a single call that evaluates one target at a whole array of times. It must give per-time results and error codes identical bit for bit to repeated eval calls, in any time order, with arguments checked before anything is written.

Right now eval takes the recursive store mutex, calls find_node_locked for the target and time, and then evaluates the series inline on the node it found. Because the evaluation is fused into eval, a batch caller has nothing it can reuse. I'll split the series part out into a static eval_node that takes a const node, pv, time and state and leaves state untouched on failure. eval becomes a lock plus lookup plus eval_node. The batch method then takes the lock once and loops over the times. For each time it calls find_node_locked, runs eval_node into states[6*i], stores the code, and remembers the first failure. I keep find_node_locked per time rather than trying to reuse the previous node myself. The lookup cache already handles the "still inside the current node" case. Going through the same path also means overlapping nodes, shared boundaries such as 200 and 400, gaps, and the cache choices all come out exactly as single calls would give them.

For edge cases, n == 0 returns CHEBY_OK at once. A negative n, or a null pointer with n > 0, returns CHEBY_ARG_ERROR before the lock is taken and before anything is written. I need tests for two things. The first is bit-for-bit equality of states and codes against a run of eval calls over random, unordered times, including uncovered ones, for both CHEBY_POS and CHEBY_POS_VEL, starting from the same cache state. The second is that the argument errors leave the states and codes buffers untouched.